Several comments in the command-line test file for "graphique tracer" and "graphique stations" are still in English. Identifiers, test names and most other comments in the project are in French. The English ones cover the file's opening line, the same-seed note, the drawn-chart check, the statement-log checks and the note that a reading command does not create a missing base. The mix makes the tests harder to read for the team, which works in French. These comments should be in French like the rest, keeping their exact meaning. The test behaviour must not change at all.

The file tests two commands, run as a user would against the sample database. It checks that "stations" lists one line per station with its dates and genres. It checks that the same "--graine" gives the same base. It checks that "tracer" writes PNG, SVG and PDF at the requested size, with several colours. It checks the order of the statement and write log, and that a bad request gives code 2, writes no file and creates no missing base. Test names and identifiers such as lignes, premierePluie, ecritsNappe and couleurs are French. A handful of comments are English, and that is the only thing out of step. The same move to French is going through the chart control and engine headers and the genre test, so this file should match them.

I am only translating the comments. I am not renaming anything and I am not touching assertions, since the test names and the command words ("exemple", "--base", "--graine") are already French. Each comment has to keep its precise claim. The opening comment says what the file exercises. One says the same seed gives the same base and another seed gives other rainfall. One says the image is a drawn chart, not a blank page. One says the statements are logged as the control writes them, before any translation for SQLite. One says rainfall is loaded before the wells. One says every daily level of the two years reaches the groundwater chart. The last says a reading command does not create a missing base. I keep "SQLite" as is and keep vocabulary consistent with the other files: "pluie", "nappes", "graphique", "base".

There are no edge cases in behaviour, because no code or literal changes. The strings inside the assertions are matched against program output, so they must stay exactly as they are. Those are "#01/01/2015 00:00:00#", the "ecrit\tGraphique\t" prefixes, the regular expression for property 41 and the file names. I only edit the text after "//". I make sure no translated comment ends up on the same line as a string literal in a way that could change it.

No new test is needed, because the existing suite is what protects this change. It should still compile and pass unchanged. I should also search the rest of the file for English comments left over outside the spots I already know about.